Pressing Print Screen does nothing: the screenshot handler is an empty stub, so no file is ever written. Players and anyone reporting rendering bugs need a way to capture what is on screen. Print Screen should save the last presented frame, upright, as a numbered screen<N>.tga file, and each press should get a new number.

Right now take_screenshot has an empty body, so the key is bound but nothing happens. Between frames the front buffer still holds the last presented image. So I can select it with glReadBuffer(GL_FRONT), read it with glReadPixels as RGBA bytes at screen_width by screen_height, wrap the result in an image through the existing image helpers, and save it as TGA. OpenGL returns rows bottom first, so I have to flip the rows before saving. A global screenshot_counter provides the N in screen<N>.tga.

Edge cases: a zero-sized screen or a failed allocation. I use nothrow new and skip the read when there is no buffer. That leaves image null, so flip_image, save_image and destroy_image probably need to accept null; I still need to check that. The counter advances even when nothing is written. Related work in another file moves set_fog out of the video set-up file, and that is worth checking. A test should confirm that the saved file is upright and that the names step up with each press.